Scenario comparisons between two runs of the same commands break when PDF rendering is slow: after a second the tool prints a note that it is rendering the PDF with LibreOffice, and that note shows up in some runs but not others. Runs should compare equal whether rendering is fast or slow.

Comparable already makes a run's output stable. It rewrites the validation database paths to {database}, replaces the scenario directory, and presumably deals with times and one-time codes as well. The trouble is the slow-render note. It depends on timing and not on the commands, so a test can pass or fail at random depending on machine load. I strip every occurrence of the exact line "Rendering PDF with LibreOffice…\n", ellipsis character and newline included, before any other rewriting runs. I use a plain literal search and erase rather than a regex because the text is fixed and the ellipsis is a multibyte character. I loop with find from the start each time so repeated notes all disappear.

Matching the whole line including its newline leaves no blank line behind. It also leaves alone any other text that merely mentions LibreOffice. The literal has to match the message byte for byte, so it is worth checking the code that prints it. I also update the comment on Comparable to list this case. A test should feed Comparable text containing the note once, then several times, and expect the same result as with no note.